Many grid look-property setters, in the cell node, background, bands, cell model and cell grid, repeat the same boilerplate: store the value, then repaint the grid, sometimes only under a condition. The copies drift and are tedious to review. The goal is to collapse them into one-line setters without changing when the grid repaints.

Today each setter assigns its field and then calls InvalidateGrid, either directly or through a small wrapper. TBackGround's setters go through Changed(). TBands has ChangedLook(), which only invalidates while FActive. TCellNode::SetNodeType returns early if the type is unchanged. In TCellGrid, SetFlat skips the invalidate while csLoading, SetShowSelection skips an unchanged value, and SetURLColor and SetURLFull invalidate only when FURLShow is set. I want one helper that takes the grid, the field, the new value and a repaint condition that defaults to true. I'll put it in the header that declares TCustomGridData, since every caller already has a grid to hand.

The early-return setters need care. SetNodeType and SetShowSelection used to skip the assignment on an unchanged value. The helper always assigns, but assigning the same value is harmless, so passing Value != field as the condition keeps the repaint behaviour. That comparison has to be evaluated before the helper overwrites the field, which it is, because it is an argument. ChangedLook becomes the FActive condition, so I can drop its declaration and move its comment to the .cpp. TBackGround::Changed stays, because SetBitmap and probably other callers still use it. GridSettings needs the GridData include. A test should check that each setter stores its value and that invalidation happens exactly under the old conditions: inactive bands, URLs hidden, loading, and an unchanged node type or selection flag.